When a track file holds a damaged or absurdly large lane length or record lap time, the race screen's track info line overflows its columns. The rest of the line shifts, and the record holder and date are pushed off or garbled. Every number should stay within its column so the line remains readable whatever the file holds.

DrawInfoLine builds the track line from RealToText(LaneLength[1], 4, 2) and RealToText(RecordLapTime, 0, decimals). The lap time is then padded to 8 with PadRight. RealToText only pads to a minimum width, so a huge value prints every digit. A width of 0 for the record sets no limit at all. PadRight does not shorten, so the record holder and date drift right and get lost when the line is cut to 77 characters. A NaN would print as text too. I switch both calls to ui::FitReal. It clamps the value to the largest, or most negative, number that fits in a given room at those decimals, and maps NaN to 0. The room is 6 for the length and 6 for the lap time, so with the "s" the lap time stays inside its 8. The track list and the track editor fields use the same helper, so the behaviour matches across screens.

A test should feed a length of 1e9, a negative length, and NaN. It should check that the length field and the record field each keep their width, and that the holder still starts at the same column. A value of 999.99 should print unchanged.